The pipe client never connects to a server that grants it read and write but not full access: the first connection keeps asking for full access and retries for ever. It should connect to such servers. Separately, an exception on the pipe thread should end only that thread with a message, not the whole program.

Right now `open` returns a bool, so `connectFirst` cannot tell a missing or busy pipe from a refusal. It loops on `openWithRetries` with `Access::Full`, pausing between tries. Reconnects already ask for read and write, so a server that only grants that access would accept every reconnection but never the first connection. I will make `open` return a three-way result: opened, unavailable, or access denied. The Windows transport can derive this from `ERROR_ACCESS_DENIED`. The first connection then asks for full access and, only on a denial, asks again at once for read and write. A missing pipe still just pauses, and servers that grant full access see no change. I am not dropping full access altogether, because a server that grants full access sees exactly what it saw before. The scripted test transport, the fuzz parser and every test that scripts open answers must move to the new type.

`run` is `[[noreturn]]`, and anything thrown inside it, such as a failed allocation while writing to the console, reaches the edge of the thread and ends the process. I will add a noexcept wrapper that catches everything, writes one line to an error stream, and returns, so only the pipe thread stops. `pipeClientMain` then calls it with `std::cerr`. Writing the report can itself throw, so it needs its own catch. The tests should pin down that a denial leads to an immediate read-write attempt, that an unavailable pipe only pauses, and that a thrown error produces the report line.